The file-local constants in the programming window still use the old "k" prefix style (kTextStart, kButtonSize, kButtonPictures and so on). The programming run, report, register and sender code is moving to plain lower camel case at the same time. The window should follow the same convention, so the whole programming feature reads one way. Catalogue text constants should name what they label and end in "Text". The rename must not change behaviour: the same catalogue numbers, button geometry, pictures and start delay.

Today the window's anonymous namespace holds fourteen catalogue text indices, named kTextChooseButton, kTextLevel and so on up to kTextCaption. Next to them sit kButtonSize at 88, kStartDelayMs at 500, and the kButtonPictures array of three menu pictures. Form_Load, Image1_Click, showReportPanel, showButtonHelp, mouseMoveEvent and the button loop in buildControls all refer to these names. The values are right. Only the naming is out of step with the neighbouring files, which are dropping the "k" prefix in the same pass.

I rename each text constant to lower camel case and put the noun first, with "Text" as a suffix. kTextStart becomes startText, kTextNoInterface becomes noInterfaceText, and so on. The three help entries become startHelpText, reportHelpText and exitHelpText rather than helpStartText, which reads better. In the same way kButtonSize becomes buttonSize, kStartDelayMs becomes startDelayMs, and kButtonPictures becomes buttonPictures. This matches the run file, where kTextRunning becomes runningText. It also matches the "Ms" suffix style the sender keeps, as in answerWindowMs. I thought about moving the catalogue numbers into a shared enum, but that reaches outside a naming pass. The indices are only meaningful to this window, so they stay file-local.

I have to be careful about collisions. The local static helpTexts array in showButtonHelp already ends in "Texts". Its new contents are the three help constants, so it stays readable and clashes with nothing. Member names all carry a trailing underscore, such as image1_ and label4_, so a bare buttonSize or startText cannot shadow a member. I still need to check that no member function or Qt method in Form4 is named startText, exitText or captionText. Inside member functions an unqualified member would win over the namespace constant. For example, if some base class had exitText(), the call sites would quietly bind to it or fail to compile. A compile will catch most of this, but I should grep the header to be sure.

Every use has to move together. That covers the button geometry in buildControls, including the caption label offset of 70 + i * 140 + buttonSize + 2, and the three setPixmap loops. It also covers the window title built from captionText, the label texts, the callAfter delay, both no-interface status messages, the searching status, and the show/hide toggle between showBarsText and showReportText. None of the numeric values change, so the catalogue lookups return the same strings as before. The widget layout is identical too.

Nothing outside this file should reference these names, since they sit in an anonymous namespace. The sender's renamed static members keepAliveWire and endWire are a different matter. They are class members, so the header and any other users need updating in their own files, not here.

For testing, a behaviour-level check is enough. After Form_Load, the labels should carry the catalogue entries 57, 94, 95, 96, 38, 84 and 90, and the title should start with entry 306. Toggling the report panel should switch the second caption between entries 98 and 95. Hovering a button should light only that button's picture, and the help for index 0 should gain its extra line. The buttons should keep their 88-pixel size. Existing window tests, if any, should pass unchanged, since nothing observable changes.